Source names are handed straight to FFmpeg's opener, which reads "protocol:rest" as a protocol address. A file whose name looks like one, such as "cache:x", is therefore opened through another protocol, not read from disk. This happens in the segment reader, the picture graph's movie source and trim-script serving. Every path a user picks should be opened as the local file it names.

Today the reader thread, pictureGraph and ServeTrimScript all pass the raw source path to FFmpeg. The reader thread and ServeTrimScript call avformat_open_input with source_ or script.source. pictureGraph puts plan.script.source into the movie filter's filename= option. FFmpeg looks at the text before the first colon to choose a protocol. So a relative name like "cache:x", or any name with a leading word and a colon, is not read as the file on disk. The fix is to wrap each of these three paths in LocalFileAddress, which comes from engine/output_claim.h. The same helper is applied in the strip opener and in TAVProbe::OpenMedia, so every opener uses one rule. Escaping colons by hand at each call site would scatter that rule around. In pictureGraph the address still has to go through QuoteFilterValue, because it may contain characters special to the filter syntax. The wrapping must happen inside the quoting, not after it.

Error messages should keep using the name the user gave. ServeTrimScript's unreadableSource and the reader's messages should go on reporting the plain path, not the rewritten address. I still need to check what LocalFileAddress does with absolute Windows paths and with names that already carry "file:". A test should open a real media file named like "cache:x" (or another protocol word) through each path: probe, segment reading and a trim script. Each should read the actual file.